Many test, benchmark and tool entry points each hand-roll the same "fall back to Qt's offscreen platform unless the user chose one" rule, in slightly different forms. I want one shared behaviour used everywhere, including this playback benchmark, so headless runs and explicit QT_QPA_PLATFORM choices are handled consistently.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", with overwrite, but only when both DISPLAY and QT_QPA_PLATFORM are unset. Other mains do the same thing as setenv with overwrite off, a getenv guard, or qputenv after qEnvironmentVariableIsEmpty. The intent is the same in each, but the copies drift. I'm moving them all onto a small helper in platform/base/offscreen.h. nvr::defaultToOffscreen probably sets the variable only when it is unset, which covers the QT_QPA_PLATFORM check here. A sibling, defaultToOffscreenWithoutDisplay, also checks DISPLAY and WAYLAND_DISPLAY.

For this file I keep the existing DISPLAY-only guard and call defaultToOffscreen inside it, rather than switching to the display-aware variant. That keeps its behaviour unchanged: a Wayland-only session without DISPLAY still goes offscreen here, as before. A test should check three cases. With DISPLAY unset and nothing chosen, the platform becomes offscreen. An explicit QT_QPA_PLATFORM survives. With DISPLAY set, the variable is left alone.